Several long lines in the SonavelConnect transfer sources are too wide for the project's line-length limit. These include the header declarations of multipartBodyStream and writeMultipartBodyFile. They wrap badly in editors and review tools, and a formatting check would reject them. Rewrap them to the project's style so the declarations match their definitions and the surrounding code. The signatures and behaviour must not change.

In the header, multipartBodyStream and writeMultipartBodyFile are declared with the return type and name on one line. The six parameters follow on a hanging indent, with three on the first continuation line. That line runs past the column limit the rest of the code seems to follow. The definition of multipartBodyStream in its source file uses the same overlong form, and so do constructors and lambda captures in TransferTask and TransferTaskGroup. The cause is style drift, not a logic problem.

I want the layout a clang-format run at the configured width would produce. The return type goes on its own line, the function name starts the next line, and the parameters are aligned under the opening parenthesis, two per line. I will apply that across the affected files so the declarations and the definition look alike, rather than hand-tuning just the header. Types, parameter order, const references and the doc comments stay exactly as they are. No caller needs to change. The checks are that the formatter reports no further changes and that the build and existing multipart tests pass unchanged, which confirms the edit is purely textual.